The streaming tests cannot yet exercise collections. No test component holds a collection of items, so there is no way to check that items round-trip. That means each item's plain values, an object property such as a font, and a reference to another component. There is also no check that a dangling item reference gets cleared when its target is destroyed. The test node also ignores child ordering requests. We need test classes that cover these cases so the reader's and writer's collection handling can be tested end to end.

The test header today defines TTestNode and a few descendants such as TTestLabel, but nothing that owns a TCollection. The reader is gaining a path for vaCollection values that clears the collection, adds items and reads each item's properties. The writer is gaining ancestor comparison. Neither can be tested without a component whose published property returns a collection. TTestNode also overrides GetChildren but not SetChildOrder, so a reorder request never reaches its children vector. I add an override that finds the child, erases it and reinserts it at the clamped position. If the child is not found, it does nothing.

I define three classes. TTestColumn is a TCollectionItem with a Caption, a Width defaulting to 64, an owned TTestFont exposed through Font/SetFont, and a raw TComponent* link. TTestColumns derives from TCollection with the item factory, and it counts Update calls that carry no item. That count lets a test confirm that BeginUpdate/EndUpdate in ReadCollection produce a whole-collection update. TTestGrid is a TTestNode that owns the columns, sets itself as their owner, and has a RowHeight defaulting to 18. SetColumns and SetFont assign rather than replace, matching how object properties are meant to be set. The column's Assign copies every field and falls back to the base for other sources.

The link is weak. When a component goes away, the grid's Notification walks the columns and nulls any link to it. It guards against the columns already being gone during destruction. TTestGrid must be registered so streams can name it. Tests should pin down several things. A grid with columns should round-trip its captions, widths, fonts and links, with links resolved even to components written later. An empty collection written over an ancestor with items should come back empty. A bad item value should produce a single, singly worded error. Freeing a linked component should clear the link. SetChildOrder should reorder children.